The point-type enum's trailing comments, like several other spots across the sources and tests, are aligned by hand and don't match the project's configured formatter. Running the formatter produces spurious whitespace churn. The code should read exactly as the formatter writes it, so that later edits stay clean.

In the `PointTypeCode` enum, the German-label comments on the first eight enumerators sit one column further right than the formatter places them. `kTypeText` has no comment, so it ends that run of aligned comments. The formatter therefore aligns the first eight on their own, two spaces after the longest line, `kTypeSubtraction = 8,`. `kTypeCircleEmpty` after `kTypeText` is a separate run and is already correct.

I only shift those comments left by one column. Values, names and comment text all stay the same, so there is no behaviour to test beyond the project still building. The same pass covers neighbouring files: wrapped string concatenations, collapsed one-line bodies, and split case labels and loop bodies. In one test, the split `"\xE4" "…"` literals become single octal `\344` escapes. That should encode the same byte (0xE4 is octal 344), but it is worth checking that the test expectations still compare equal. Afterwards, re-running the formatter should report no changes.